Saving a chart, a toolpath picture or a report lets the user pick the very file the main window currently has open, and the save then overwrites the loaded data. Such saves should be refused with a clear reason, so that a user cannot destroy their open data file by mistake.

Today ChartExport::saveChartAs takes the path from prompts().saveChart and hands it straight to writeChart. Only a non-empty reason from writeChart reaches the exclamation message box. Nothing compares the chosen path with the file the window shows, so writeChart will overwrite that file. ToolpathDock::saveToolpathAs and ReportExport have the same gap. FrmMain::open is about to record the open path in appState().shownData, and a shared helper, shownFileRefusal, is to turn a match into a reason string.

My plan is to ask shownFileRefusal first and call writeChart only when it returns nothing. Both kinds of refusal then go through the same "Cannot save the chart as %1: %2" box, and I avoid a second dialog path. I keep the check inside the shared helper rather than writing a comparison at each caller, so chart, toolpath and report judge "the same file" the same way. Whether that comparison copes with case or relative paths still needs a look. A test should show that a matching path leaves the file untouched and raises the message, that a different path still saves, and that a cancelled dialog or an empty path still returns quietly.